The validation event header mixes the event record with helpers that read run progress and isolation-round numbers out of an event's data, and it pulls in <cstdint> just for them. Those readers should sit in their own small module. Callers that need them should include that module explicitly, so the event type stays lean.

Right now the header declares ValidationEvent along with CheckProgress and checkProgressOf, which read "completed_checks" and "total_checks", and IsolationRound and isolationRoundOf, which read "round" and "forecast_rounds" from bisection events. Both return nothing unless both numbers are present. These are interpretations of the payload, not part of the event record, and they are the only reason <cstdint> is included. I'm moving the declarations out to model/event_readers.h rather than just trimming the include, so the event header covers only the record, its passed() helper and its JSON form.

The behaviour of the readers has to stay as it is, including the empty result for non-numeric or missing fields and for non-bisection events in the round reader. Their definitions probably move to a matching source file. Every caller has to include the new header. The run view model test and the source that uses isolation both need it, and other users still need a check. The existing tests that read progress and rounds should keep passing as they are.